On the settings screen, a mouse click whose press and release both land within a single frame sometimes does not switch tabs. This happens with fast clicks or a slow frame. Any click on a tab should select that tab, however quickly the button goes down and comes back up. Otherwise the menu feels unresponsive and drops what the player plainly asked for.

The settings screen's tab switching depends on the interface seeing the pointer press and then the release. When both arrive between two frames, the current input state shows the button up at the next poll, so the tap can be lost. Nearby work points the same way. Key bindings in the input actions now count a key that went down since the pass's previous poll as down, even if it is up again. The controller is expected to queue press and release events in the order they happened. Together these should let a short click reach the tab buttons. Checking held state alone, which is what the code suggests, cannot see a tap shorter than a frame. I still need to confirm whether the settings screen reads clicks through these paths or needs its own adjustment.

The test should hold the real scenario. It moves the pointer over each tab in a non-sequential order (3, 1, 2, 0) so every switch is a real change. It runs a frame to settle hover, then calls press and release back to back with no frame between, runs one frame, and checks `GetSelectedTab`. The coordinates come from the tab layout along the panel's top edge at y 225, starting at 960 − 1260 / 2. They are scaled by 0.66 for the tab size and by two thirds for the 1280 × 720 window. Each target is the middle of a tab. Afterwards the test removes the entity and disconnects devices, as the neighbouring tests do.